The pattern binder handles only plain label lists on nodes and plain type alternatives on relationships. Newer Cypher label and type expressions, such as (n:A|B) or [r:!T], need to bind to correct predicates and type sets. A relationship list bound by an earlier clause, as in MATCH (a)-[rs*]->(b) with rs already bound, is currently refused and should be walked instead. Variable-length relationships that use a type expression should fail with a clear InvalidRelationshipPattern error. A repeated type in an alternative such as [:T|:T] should count as one type, so a relationship is not expanded twice.

Today bind_pattern resolves node labels to ids and pushes them onto node.labels. It resolves each relationship type name to an id and appends it to rel.types, then sets rel.impossible when no name is known. Because every type is appended, [:T|:T] yields T twice, and an expansion over that list probably produces duplicate rows. For a relationship variable already in scope, the check fails whenever r.variable_length is set or the existing kind is not kRelationship. MATCH (a)-[rs*]->(b) with rs bound earlier therefore always errors, with VariableAlreadyBound or VariableTypeConflict.

The parser is gaining label_expression. When the expression is not a plain conjunction of node names (or a disjunction of type names), it now fills label_expr on the node or type_expr on the relationship and clears the name list. The binder has to consume these. For nodes I build node.label_test from label_predicate. I pass it a factory that reads the node's slot fresh on each call, because the expression can mention the subject several times and every kHasLabels needs its own child. The planner's node_predicates will pick up label_test. For relationships I call resolve_type_expression, which fills rel.types and rel.impossible from the Database's types. Doing this at bind time, instead of as a runtime predicate, lets Expand keep using its type filter. Negations like !T depend on the full type set, and that helper records type_count. A variable-length relationship with a type expression is rejected with InvalidRelationshipPattern at the expression's offset, since the expression is not carried into hops.

To allow a bound relationship list, I compute list_value. It holds when the existing kind is kRelationshipList, or when it is kValue whose type is empty or starts with "LIST". The pattern is walked only if it is variable length, list_value holds, and before(rel_existing) is true, meaning the variable comes from an earlier clause. A list from the same clause still conflicts. Every other case keeps the existing error selection unchanged. The planner will replace its UnsupportedClause throw with walk_bound_list.

Elsewhere, the planner needs to add bound non-variable-length relationships to rel_slots, and it must exclude a relationship's own slot from distinct_from. node_predicates also gains a constant-false predicate for impossible nodes that were bound earlier. The new header declarations and the label-binding file come with this work. The dedup uses std::find, so I include <algorithm>.

Tests should check several things. (n:A|B) matches nodes with either label, and [r:!T] excludes T. [:T|:T] returns each relationship once. A type expression under * raises InvalidRelationshipPattern. MATCH ... WITH rs MATCH (a)-[rs*]->(b) returns the walk's endpoints, while a list that is not a walk yields nothing. Binding a node variable as rs* still gives VariableTypeConflict, and a same-clause reuse of a variable-length variable still gives VariableAlreadyBound.